Inflater::next(most) currently allocates its output buffer at the full `most` size up front. A tiny compressed piece that decodes to a few bytes therefore returns a QByteArray carrying a large allocation, and that memory stays alive for as long as the caller keeps the result. The memory held should track the output actually produced.

Right now next() resizes `out` to `most` before inflating, points z.next_out into it, and sets avail_out to `most - produced`. When the loop ends the array has been cut down to the bytes produced, but a QByteArray resize to a smaller size probably keeps its capacity, so the large allocation lives on. Callers that pass a generous `most` and hold on to small chunks then pin far more memory than the data needs. I could squeeze the result after the loop, but that costs an extra copy on every call and still makes the big allocation first. Growing as we go avoids both.

So I start with min(most, 16 KiB). Whenever produced reaches out.size(), I double the buffer, capped at `most`. avail_out and produced are then worked out from out.size() instead of `most`. The loop still runs while produced < most. The doubling check comes before next_out is set, after any resize, so the pointer is always valid. m_holdsOutput = avail_out == 0 now also goes true when only the current buffer is full, not just when `most` is reached. That should be fine, because the next pass grows the buffer and calls inflate again, but the code that reads that flag still needs a check. Tests should cover output larger than 16 KiB arriving in one call, output exactly at `most`, and a small decode returning a small-capacity array.